In the flows table, IPv6 source and destination addresses show in full: eight groups of four hex digits. That makes the columns wide and hard to read. The table should show IPv6 addresses in the RFC 5952 short form, and IPv4 should stay dotted. CSV and JSON output should keep the full form so that it still matches what the Python Flow attributes give.

Right now print_table builds each row through row_of. The shown_row lambda only swaps in the protocol name and the UTC start time. So src and dst keep whatever row_of puts there, which is probably archive::address_text, and for IPv6 that is the full eight-group text. CSV and JSON use that same full text on purpose, for parity with the Python attributes. That means I must not touch row_of or address_text. The override goes in the table-only lambda, next to the other display tweaks.

I don't want to write a second RFC 5952 formatter. The flow code already has append_address, reached through flow/strategy.hpp, which writes an IpAddress into a FlowKey. I'm assuming it produces the short form, and that needs a look. I build an IpAddress with family 6, copy the stored bytes into it, and take the key's text. To tell IPv4 from IPv6 I check whether the full text contains a colon, since that is cheap and avoids guessing how IPv4 is stored. Tests should pin down that the table gives "::1" and zero-run compression while CSV and JSON stay in full form. The help text also needs a note about this.